A test case's Configure reports its dialog outcome as bare numbers: 1 means accepted, and 2 means cancelled, which is also what the base class returns. Callers and overrides have to know those magic values. The two outcomes should have names that every test case and caller can share.

Right now CTestCase::Configure is documented as returning 1 when its modal parameter dialog is accepted. The base class has no dialog, so its implementation returns 2, meaning cancelled. These numbers live only in a comment and in the literal return in the base implementation. Any override or caller that compares the result has to repeat them. I'll define two named constants in the header, next to the existing test status constants, with the same values, 1 and 2. Keeping the values makes the change behaviour-neutral for existing overrides that still return literals. The return type stays int rather than becoming an enum, so virtual overrides elsewhere keep their signature.

The header comment on Configure needs updating to name the constants. The base implementation should return kDialogCancelled instead of 2. Overrides and callers that compare against 1 or 2 probably exist and still need a look, so they can move to the names. A test should pin down that the base Configure returns kDialogCancelled and that the constants keep the values 1 and 2.